At start, sync builds the whole merged history from every device's journals, even when this device's history limit means only a small part can ever be brought in. That holds a lot of memory at start. Make start and incoming reads build only what the device could use, and have the benchmark show the cost.

Today `SyncFold::merged()` builds an entry for every live entry in the fold, and it puts every delete into `deletedEntries`. `Sync::start` and `readIncoming` then hand all of that to `applyMergedHistory`, which trims it down to `historyLimit` anyway. With ten devices' journals, the benchmark's `extraMiB` counts that whole merged copy on top of the fold. I plan to give `merged` a `keep` count and a list of ids the device already holds. It should keep every pinned entry, the `keep` newest unpinned ones, and anything as new as the last of those, so ties on time stay in. It should also keep the entries and deletes that are already held. Deletes for ids that aren't held can be dropped, because there is nothing to remove. When `keep` is 0 the old behaviour stays, so snapshot callers don't change. Finding the cutoff time with `nth_element` avoids sorting every entry. The test should check that a held old entry survives, and that only held deletes come through.

In the benchmark I want two numbers. The fold is kept while sync runs, but the merged history lives only while it is being applied. So I'll measure `foldMiB` right after the read, then call `merged(500)` as a start with the largest history limit would, and report both counters.